When the system clock or time zone changes, or the user saves new options (place, town, region), an open day sheet ("Ephéméride") window keeps showing the old day and the old place. Only the month calendar follows these changes today. The day sheet should update at once as well, so that it never shows stale sky times or holidays.

Right now onTimeChanged re-arms the midnight timer and tells an open MonthCalendarWindow to redo its time. onShowOptions, when the dialog reports a save, passes the region and the hemisphere of the new position to the calendar. Neither method does anything to DaySheetWindow. Its content depends on the instant, on the place (sun and moon events, blue and golden hours) and on the region (regional holidays), so after either event the sheet keeps showing what it showed before. I reach it through DaySheetWindow::instance(), the same way I reach the calendar, because either window may be closed. On a time change I call refresh(). After a save I call follow() with the Place, the town name converted to a QString, and the region.

I turn the nested ifs in onShowOptions into an early return. That gives room for a second consumer, and PlaceOf is computed once for both windows. A cancelled dialog still touches neither window. Tests should pin three things. With the sheet open, a save moves it to the new place and region. A clock change refreshes its fields. With no sheet open, nothing breaks.